When a catalog import file has a line longer than a megabyte, the reader stops there without telling anyone. The records read before that point are kept, but the user never learns that the rest of the file went unread. The article and pair imports should warn with a clear message that names the file and says how many records came first.

The line reader used by importArticles and importPairs already gives up on a line over the limit, and it reports this through overlong(). Neither import asks it, so the loop simply ends as if the file were finished. What was read is committed and the missing rest goes unnoticed. I check reader.overlong() only after the commit, because the earlier records stay in the database. Skipping the bad line and reading on would be wrong: a line that size means the file is not catalog text at all. I put the message in one helper in the anonymous namespace, so both imports use the same wording and title, CatalogImport::messageTitle. The path goes through QDir::toNativeSeparators. The count is the number of records read before the stop.

If the user has stopped the import (stopped_), nothing is committed and an extra dialog would only get in the way, so in that case I say nothing. A test should feed each import a file with valid records followed by a line over 1 MB. It should check that the earlier records are stored, that one warning appears with the right count, and that no warning appears when the import is cancelled.